When the application is asked to quit by SIGTERM, SIGINT or SIGHUP while a script is running through the external runner, nothing happens until the script ends or its time limit runs out. The run blocks the event loop, and the signal's wake-up waits behind it, so a slow or hung script holds up shutdown for the whole limit. A quit signal should end the current run promptly, with the child killed and reaped. It should refuse any new run once a quit is pending and still let the normal quit sequence take place afterwards.

Today ProcessScriptRunner::execute starts the runner program, writes the source and closes stdin. It then makes a single waitForFinished call with whatever time is left on a QDeadlineTimer built from the int millisecond limit. If that call fails and the process is still running, it kills the child, waits up to killWaitMs for reaping, and returns TimedOut. During that wait the event loop never turns. The quit handler only writes a byte to a self-pipe that a QSocketNotifier reads on the loop, so the quit is not seen until the script is done.

I can't make the signal interrupt the blocking wait itself. So I need a flag the handler sets, which is async-signal-safe as a volatile sig_atomic_t, and a static QuitSignals::received() to read it. I also need to wait in short slices and check the flag between them. I'll do this in waitForEnd. While the process runs, it returns Quit if the flag is set and TimedOut if the deadline has expired. Otherwise it waits for the remaining time clamped to between 1 ms and a 50 ms check interval. The lower bound of 1 ms keeps a sub-millisecond remainder from turning into a zero wait, which would spin. The upper bound of 50 ms sets how quickly a quit takes effect. Both TimedOut and Quit share one kill-then-reap helper. A quit returns Failed, not TimedOut, because the limit did not cause it. I considered running the process asynchronously and spinning a nested event loop. I'm not doing that, because it would let other handlers run in the middle of a script and make quitting re-entrant.

There are some edge cases. A quit that arrives before execute is called should not start a child at all, so I'll check the flag first. The handler must keep writing to the pipe, so the notifier still fires later and the normal quit sequence runs once the loop resumes. The QuitSignals constructor and destructor should reset the flag, so that tests and later instances start clean. While I'm here I'll switch the time limit to std::chrono::milliseconds. That means the header and every caller passing an int need updating, the tests included.

The test should start a program that writes its pid and then sleeps as long as a long limit. A second thread sends SIGTERM once the pid appears. The test then checks five things: the result is Failed, the child no longer exists (kill with signal 0 fails), QuitSignals::received() is true, a second execute fails at once, and after processEvents the quit callback has still been called.